MDI child windows open at whatever default size the MDI area picks, not at the size their contents need, so forms and graphs can come up cramped or clipped. Once a window is open, it also does not grow when its contents get bigger later, for example after rows or controls are added. Windows should open large enough for their contents and grow when the contents need more room.

Today ShowInArea wraps the window in a QMdiSubWindow, adds it to the area, and hides the window's own menu bar, but it never sets the frame's size. The frame therefore keeps whatever size addSubWindow gives it. To fix the opening size, I resize the sub window right after adding it, to its sizeHint expanded to its minimumSizeHint. That way a window like the graph window, whose sizeHint has a floor of 640 by 440, really opens at that size. For growth after the window is open, I add a helper next to FrameOf.

The helper has to wait. Right after a caller changes the contents, the layout has not recomputed yet, so I defer the work with a zero-time single shot. I guard it with a QPointer in case the window is gone by then. Inside, I activate the layout first so the sizeHint is current. The helper only grows the frame: it expands the current size to the hint, so a user who made the window larger does not get it shrunk. It also does nothing to a frame that is maximized, minimized or full screen. Callers still need to be wired in; the input window's layout changes are probably the first place. A test should check that a new sub window opens at least at its hint, and that after the contents grow and events are processed, the frame is larger but never smaller than the user's size.